The almanac still carries a held date and a set of single-fact queries that quietly rebuild the year's tables on demand. The page, the command-line tool and the tests therefore reach the same facts two ways: through the held date, or through the one-value facts query. That means a call sequence can leave an almanac holding a stale date, and querying has side effects a caller cannot see. I want one way in: ask for a day's facts, or for a year's tables, without setting anything first. Benchmarks and tests should measure and check that one way.

Today TAlmanac keeps FDate, which SetDate clamps. From it come DayNumber, Year, Month, Day and a dozen per-fact getters. The table-backed getters, such as SolarTermName, LunarDay, Rokuyo, IsHoliday and HolidayName, each call UpdateYear first, and UpdateYear is just UseYear(Year()). Alongside these, FactsOf(day) already clamps the day, calls UseYear for that day's year and fills a TDayFacts from the same helpers. So the held-date API duplicates FactsOf. It also makes every query a mutating call, and LoadHolidays builds the tables of whatever date is held at load time. The existing cache test shows this: loading leaves CachedYear at 1899.

My plan is to delete the held date and all the getters built on it. FactsOf becomes const. UseYear also becomes const, which means FYear, FTableBuildCount and the tables themselves become mutable cache state. I am grouping the tables into one struct, FTables, with Terms, Moons and Holidays, so that a new TablesOf(year) can hand back a const reference to them after UseYear. That gives the benchmark and the tests a direct way to force a year build without first inventing a date inside that year. LoadHolidays still resets FYear to 0, but it no longer builds anything, so the first query after a load pays for the build.

I considered keeping SetDate as a thin convenience over FactsOf. I dropped it because it would keep the mutable, stateful surface that is the whole problem, and nothing needs it once the command-line DayFields takes a TDayFacts. The command loop then only needs FactsOf(day) per day and can lose its SetDate calls.

Edge cases move from date values to day numbers. The old test passed NaN, ±1e12 and a fractional late-evening time through SetDate/ClampDate. The replacement tests pass day numbers far outside the range and expect FactsOf's clamp to FirstSupportedDay/LastSupportedDay to yield years 1 and 9999. ContinuousDays keeps its own checks. Whether ClampDate still has other callers needs a look before I remove it.

In this benchmark file, BM_UpdateYear becomes BM_YearChange and calls TablesOf(year), cycling 1900..2099 as before. BM_PageQueries goes away, since its getters no longer exist. BM_FactsOf loses its SetDate setup, whose only purpose was to show that the held date didn't matter, and the header comment is updated to match. In the tests, the cache test should pin down three things: loading builds nothing (TableBuildCount stays 0), the first FactsOf builds that year, and further FactsOf and TablesOf calls within 2015 add exactly one build.